The test fixture that sets up a scratch install layout writes its small accessors (libraryDirectory, bin, lib, file) as one-line bodies on the same line as the signature. The rest of the project's formatting style puts function bodies on their own lines. These accessors should match that style, with no change in behaviour, so the file reads consistently and passes a formatting check cleanly.

In the fixture, libraryDirectory returns bin() on Windows and lib() elsewhere. bin, lib and file each join a name onto scratch.path(). All of these are written as single-line inline bodies. Nothing about what they return is wrong. The issue is style: they do not follow the brace-and-newline layout the project probably enforces, likely through a formatter setting that disallows short functions on a single line. I am reformatting only, opening the brace on the signature line and putting the return statement on its own line. I am not touching the constexpr names, the constructor's copy_file logic, or addToBin.

I could instead relax the formatter rule to allow short one-liners. But that would change the rule for the whole project for the sake of one file, so keeping the code in line with the existing rule is the smaller step. Both branches of the platform #if have to be changed the same way, or one configuration stays unformatted. Since behaviour does not change, no new test is needed. The existing tests that use these paths should pass unchanged, and a formatter check over the file should report nothing.